The restart checklist's list of open apps does not line up with what a restart actually asks to close. The checklist reads this machine through a desktop connection and app index of its own. The restart path uses the shell's shared X connection, so the two can disagree. The tonight watcher's blocker check also calls that self-contained read. The checklist should read the same running apps, windows and desktop entries the shell already holds. That keeps the confirmation's rows and the tonight blockers consistent with what the restart will close.

Right now the shell's services share two buses, the X session, session events, the frontmost watcher and the login session, all owned by DesktopServices. The checklist does not use any of them. The delegate's default blocker reader calls the argument-free RestartChecklist::read(), which builds its own sources. The restart event builds a fresh AppControl::onDesktop over the shared X session, and that makes a desktop entry index of its own. So there are up to three independent views of "the running apps". The open-apps rows can name or count apps differently from the windows the restart then asks to close.

I'll have DesktopServices own one DesktopEntryIndex, taken from AppPlatform::desktopEntries when a test supplies one, and one AppControl built with onDesktop over the shared X session and that index. I'll expose them as desktopEntries() and appControl(). I'll also add checklistReader(), which returns a std::function that calls the new RestartChecklist::read(appControl, power). The tonight blockers and the surfaces' off-main read both take this reader, instead of each deciding where to read from. The reader runs off the main thread, since the read can block for about a second. So it must be safe on any thread and must keep its sources alive past DesktopServices. I think that means capturing shared ownership or copies rather than the unique_ptr'd AppControl by reference; this needs care. The restart event switches to m_desktop.appControl().

The header needs RestartChecklist.h included for the return type, plus <functional>. Tests should check that the checklist's openApps and the restart's close targets come from the same windows. They should also check that an injected readRestartBlockers still wins, and that the reader still works when called from a worker thread after the services are gone.